The report and CAN database writers can only be driven from a live PMModel. This ties export to the editor's model. I want to write both from a store session plus the setup's file name, so exporting no longer needs or touches the model. The check that refuses to overwrite the setup file itself must keep working.

Right now writeCanDatabase takes a PMModel. It reads fileName() from the model to refuse a path that is the setup file itself, and it passes the model to collectFacts. The header also forward-declares PMModel for this. collectFacts is changing to read from a StoreSession and a setup file name, and it now compiles the image in memory. So this declaration should take the session by value and the setup file as a QString that is empty when the setup was never saved. That matches writeReport, which changes the same way. I drop the forward declaration and stop including pmmodel.h in the implementation.

The sameFile guard has to keep its empty check. An unsaved setup has no file to collide with, so every path is allowed. Callers of writeCanDatabase still need a look, because they must now pass a session and the model's file name. A test should pin down two things. Writing to the setup file's own path fails with "that is the setup file itself". With an empty setupFile, a write to the same kind of path goes through.